The two pages that list found files both show a Name, Folder and Size table, but each page's model carries its own copy of the column numbers and header behaviour. They can drift apart. Both lists should always show the same column names, with sizes right-aligned and sorted largest first on the first click.

Today TAppScanModel::headerData holds its own switch. It returns nothing for vertical headers. For DisplayRole it picks the Name, Folder or Size text, with any section other than colName or colFolder falling to Size. It right-aligns only colSize, and it gives colSize a descending InitialSortOrderRole while every other column gets ascending. TExtScanModel declares an identical TColumn enum and probably has a matching header copy. I want one free function and one shared column enum in the common helpers header, which now needs QVariant included. Each model's TColumn then aliases the shared values, so existing uses of colName and the others keep compiling. A common base class is awkward because one model derives from QAbstractItemModel and the other from QAbstractTableModel, so a free function both can call is simpler.

TExtScanModel::headerData still needs a look so it delegates the same way. A test should pin down four things. Each section gets the right label. Only the size column is right-aligned. Size sorts descending first and the other columns ascending. A vertical orientation gives an empty QVariant.